After an instrument stops answering mid-run and the library marks it as lost, some exports that name it still go on as if it were there. GetConnectionMode, GetSyncStatus, GetStopStatus and the T1 bin size setter should answer "not ready" (4116) at once for a failed instrument, as the others that name it do. Callers can then tell a dead instrument from a live one consistently and never wait on it.

Right now GetConnectionMode checks only its output pointer and then asks the device manager, so a failed instrument still reports whatever mode the manager holds. GetSyncStatus checks the index and then the absent-board status. GetStopStatus checks the device and input index, then the manager. SetBinSizeBody checks the manager, then returns PLRN_OK at once for any model outside the VN48 family. None of them asks whether the instrument has failed. The end-to-end fault test is about to require that every export naming the lost instrument answers 4116 immediately, and these four are the gaps. I add an InstrumentFailed check returning PLRN_E_NOT_READY to each.

Where it goes matters. In GetConnectionMode it follows the null-output check and zeroes *mode first, so the caller never reads a stale value. The signature takes an int, so I cast it to std::uint32_t. In GetSyncStatus and GetStopStatus it goes after the index checks, so a bad index still gives PLRN_E_DEVICE_INDEX rather than "not ready", and before the manager lookup. In SetBinSizeBody it must come before the non-VN48 early success, or other models would report success on a dead instrument. It still comes after the manager check, so PLRN_E_INIT keeps its precedence. The test should call each of these exports on device 0 after the emulator is frozen and expect 4116 from each, without waiting on the instrument.